The 3MF rewrite code does not compile with clang 14. The loop that adds checksums to plates lacking them uses a structured binding, and a lambda captures it by reference, which that compiler rejects. It should build there and behave the same.

In reescribir3MF, the loop over sumas unpacks each entry into nombre and digitos with a structured binding. It then passes preparar a lambda that captures by reference and uses digitos through comp.poner. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 refuses it. So the file fails to build under that compiler.

The smallest fix is to iterate over the pair and bind nombre and digitos as ordinary const references to par.first and par.second. I'll add a short comment so nobody puts the structured binding back. Explicit captures or an init-capture would also work, but they change the lambda, and the references keep the body untouched. Behavior stays identical: the references point into the same map entries for the whole iteration. Other lambdas in the project that capture structured bindings probably need the same treatment, so they still need a look. A build with clang 14 is the real check, and existing 3MF rewrite tests should still pass unchanged.